When an estimator enters a system in the pricing window and merely clicks through its materials, the materials list gets saved anyway. A system that names a material in a different letter case from the list ("board" against "Board") is treated as a new material. If the list or system file is read-only, for example because another copy holds it or a catalogue was opened only to look, the user sees an error for a save they never asked for. Looking at materials should change nothing on disk and show no messages. The list should be written only when its contents actually change.

Today `MaterialEnter` and `MaterialLostFocus` both call `addIfNew`, which looks up `Material.text()` in the pick list by exact comparison. If that returns true, they call `SaveMaterials`. So a system line saying "board" is missed when the list holds "Board". The entry is appended and a save starts just because the user clicked a row in `MaterialList`. Material files are matched without regard to letter case, so the pick list should match the same way. I'll give `addIfNew` an option to ignore case and use it at those two material call sites. Other pick lists keep exact matching, because their entries may really differ by case.

That is not the whole cause. `updateSharedList` merges my change into the list as read from disk and always writes the result. If another copy has already added what I'm adding, or has already removed what I'm removing, the merged list is the same as the file on disk, yet it is rewritten anyway. On a read-only file that fails and surfaces a message. I could patch only the pricing window, but the redundant write belongs to the shared layer, so I'll skip it there. When the merged entries equal what was read and the file exists, I'll return with code kOk and `written` false. The `entries` comment should say the list is "as written or as it stands". A missing file still has to be written, even when both lists are empty, so the list comes into being.

Callers that treat a false `written` as a failure probably need a look. The header comment should state that this case returns kOk.

The window test should set up a system whose materials are "board" and "Tape" against a list holding "Board" and "Tape". It should restart the runtime so the program starts with those files, then make the list and the system file read-only. After clicking both rows and leaving the field, it should check that no message appeared, the list text and the system file are unchanged, and the inode of the list is the same. A save renames a new file over the old one, so a changed inode would reveal even a byte-identical rewrite. A shared-list unit test should pin down the write counts.